The glyph loader's tests cover only a handful of hand-made bad files: text, an empty file, a folder and a missing name. A FIFO under a glyph's name or a file of many megabytes is never tried, and the fuzz corpus and kept regressions are never replayed. A change there could quietly make a valid BMP or PNG layout decode wrongly, or let a file that once crashed or hung the loader back in. I want the tests to reject FIFOs and oversized files as unreadable. Every corpus file should load to the expected picture or be refused, and each should finish quickly.

Today LoadChecksSizeAndContent builds a temporary folder of bad glyphs and checks that each one gives glyphunreadable. The loader now opens files without blocking and takes only regular files no larger than 16 << 20 bytes. It also refuses a PNG whose first image data chunk is empty, before it starts decoding. None of that is pinned by a test. The fuzz corpus under tests/fuzz/corpus/glyph and the glyph-* files under tests/fuzz/regressions sit next to the tests, but nothing here loads them.

For the FIFO case I add a mkfifo to the same folder and expect glyphunreadable. If the loader ever opened it blocking, the test would hang instead of failing. That is an unpleasant way to find out, but it is the behaviour being guarded. For the size case I write the valid picture and truncate it up to 17 << 20 bytes. Truncating keeps the file sparse and cheap, and keeps a good header at the front. So the refusal has to come from the size check, not from the content. These need unistd.h for truncate.

I also want a second test that walks the corpus. It lists the corpus folder and the regressions folder with shellout. The regression names get a relative prefix so both sets resolve from the corpus path. The file names carry the expected outcome: names starting with bmp- or png- must load and match one picture. I rebuild that picture with the same formula the corpus script draws: a dark block in the bottom-left corner and a diagonal pattern set by (3x + 7y) mod 13. I do not store a reference image, so the expectation stays readable and can be checked against the generator. Everything else, the cut-*, lie-* and glyph-* files, must not load and must leave the glyph pointer null.

I make the refusal checks carefully graded. A cut or lying file may fairly stop at glyphwrongsize, because its header can claim another size. The kept regressions, though, are other formats or files that broke the decoder, so for names containing glyph- I require glyphunreadable exactly. On the valid side I use ASSERT_EQ for the result. Otherwise a failed load would go on to compare 2500 bytes from a null pointer.

Hangs matter as much as crashes, so I time each load with CLOCK_MONOTONIC (hence ctime). I expect the difference in whole seconds to be under 2. That is coarse, but it catches the runaway cases without being flaky on a slow or instrumented build. I also set floors of 13 valid and 25 refused files. Without them, an empty listing or a wrong path would pass vacuously.

Outside this file, the loader needs the size limit and the empty-first-chunk check, or the new cases fail. The strace-based process test probably has to turn off leak detection under the tracer when the suite runs with sanitizers. Both belong with this work and need a look when I run the whole suite. The tests should pin three things: FIFO and oversized files are unreadable; every bmp- and png- corpus file gives the reference picture; and every other corpus and regression file is refused promptly with nothing allocated.